Labels sized with DialogUnits::widthNeeded can clip the last letter. The width counts only each word's horizontal advance, but some letters in some fonts draw ink past their advance. A label made exactly that wide then cuts off part of a glyph. Words should fit as the label draws them.

Today widthNeeded splits the text into words when wrapping, skips words that contain full-width characters, and takes the largest metrics.horizontalAdvance over the rest. Advance is where the pen moves to next, not how far the ink reaches. An italic letter, or a glyph with a right overhang, can paint beyond its advance, so a label given exactly that width clips it. I still want to keep the advance, because that is what the layout uses to break lines. So I take the larger of the advance and the width of metrics.boundingRect computed with Qt::TextSingleLine, which is how a label draws the word. I give that bounding call a huge rectangle, 1 << 20 square, so it never wraps or clips the text.

Words with full-width characters under wrap stay excluded, as before. A test should pin down a word whose last glyph overhangs: the result must be at least the drawn width and never less than the advance.